The CLI status command can print wrong banner or lamp states while it waits for the module's first answer. An alarm or clock tick from the poll cycle can fire during that first synchronous poll and flip banners before any real data has arrived. The first poll should run undisturbed. Every user of the poll cycle, the CLI and the tests alike, should also get a correctly initialised display without having to remember to set it up.

Right now cmdStatus builds a DisplayState, calls monitor::initialDisplay on it itself, and then constructs the PollCycle. Before the immediate clockTick and pollTick it stops only sampleTimer. The alarms and clock timers keep running, so while the first transaction blocks waiting for the module, an alarm tick can land and toggle the banners. Afterwards only sampleTimer is restarted. My fix is to stop sampleTimer, alarmsTimer and clockTimer together before the first poll and start all three again just before QCoreApplication::exec. Then the cycle's timed behaviour begins only after the first real reading.

Initialising the display by hand in each caller is easy to forget. The poll-cycle test Rig repeats the same initialDisplay call. I'm moving that call into the PollCycle constructor and documenting it in the header, so cmdStatus and the test rig drop their calls, cmdStatus drops the displaystate include and the test rig drops the displaycatalog include. I should probably check whether any other caller still initialises the display itself; a second call is likely harmless, but it's redundant. A test should pin down that a freshly constructed PollCycle leaves the display in its starting state. It should also check that no alarms or clock tick runs before the first poll completes.